When a screen saver runs on a machine with several monitors, the show covers only one of them and the other screens stay visible. The show should cover every monitor, so that no screen keeps showing the desktop while the saver runs.

Today the Win32 startup object has one show window, window_, and the form that belongs to it. BoxOwner answers the settings dialog if one exists; otherwise it answers that window when it is top-level, and otherwise null. The platform-neutral RunSaver now asks the startup for a TShowDesktop and builds a TMonitorShow when there is more than one monitor, so the Win32 startup has to supply one. I override Desktop() so that it creates a TWin32Desktop lazily from the instance, the application window and the loop. Creating it lazily means a preview or a config run never makes one.

Ownership order matters. The desktop is declared before window_ and form_, and the destructor resets it after them, so the desktop outlives the single window. It is still destroyed before the running flag is cleared and before the application window goes away. BoxOwner needs a new case: when a desktop exists and no single window does, message boxes must be owned by one of the monitor windows, or they would end up behind the topmost shows. A test should check that case and the order of teardown.